Sumdart's windows always draw at one fixed size. On a projector or a high-resolution screen the board and text come out too small to read. Users want to zoom every window. They want to pick the zoom at start-up, or use "fit" to fill the screen, and to change it while playing with Ctrl+Plus, Ctrl+Minus and Ctrl+0.

Today FormWindow fetches each picture from the desktop at its one natural size. It paints the form picture at that size too. Every call to render() ends in update(), so the whole window repaints even when only one control changed. To zoom, the window has to react in several ways. It needs the zoom keys in every widget, including text boxes, so eventFilter must take them before the busy and Tab handling and emit zoomKey. It needs a rezoom() that drops the last placement and clears each entry of pictures_, so that pictures are fetched again at zoomFactor() and devicePixelRatioF(). It also has to report the title bar height it sees in moveEvent. That height lets "fit" work out how much of the screen is really free.

I keep the zoom state outside the window and pass it through signals. ScreenWindows then owns the wiring. Since rezoom goes through render(), I remember the back colour, picture and zoom last drawn in drawnBack_, drawnPicture_ and drawnZoom_. The full repaint then happens only when one of those changes. Tests should check three things. Ctrl+= and Ctrl+0 are caught even inside a text box. A rezoom refetches the pictures. A control change alone does not repaint the form background.